In the Changes screen, pressing Space on a file list does not reliably stage, unstage or resolve the selected files, because the list uses Space to change its selection. Delete should still discard from the unstaged list. Ctrl-click and Shift-click multi-selections also collapse back to one row. Space and Delete should act on the whole selection, and multi-selection should keep working.

Right now ChangesScreen::addListActions attaches a QAction with a Space shortcut, and for the unstaged list a Delete action, to each QListView with Qt::WidgetShortcut context. The list view has its own Space handling for selection, and it probably wins over the widget shortcut, so Space ends up changing the selection instead of running toggleSelected. A more reliable approach is for FileListSection to install an event filter on m_view and handle the key press before the view sees it. Plain Space with no modifiers emits toggleRequested; anything matching QKeySequence::Delete emits discardRequested. Both return true, and every other key goes on to the view. Space with a modifier still reaches the view, so Ctrl+Space selection still works. ChangesScreen drops the actions and connects to the signals, wiring discard only for m_unstaged, so Delete on the staged list does nothing there.

The second problem is in showCurrent. It only returns early when the row is both current and selected. After a Ctrl-click that deselects the current row, it selects that row again and throws away the selection being built. Checking only the current index fixes this. A test should press Space with several rows selected and check that all of them move, check that Delete on the staged list does nothing, and check that a Ctrl-click selection survives showCurrent.